When the settings file can't be read, the warning that says it was set aside, or couldn't be moved aside, is hard-coded English. It should come from the program's language texts, so a translated Tessaly shows it in the user's language, like its other messages.

In LoadConfigsOrSetAside, a settings file that fails to load is renamed to a free aside name. Two messages are built inline with QStringLiteral and arg(). One is used when the rename fails and carries the file path and error message. The other is used when it succeeds and carries the error message and the aside path. Because they are literals, translation never reaches them. The XML helper's open and save errors and the main window's recent-project notice have the same problem and are being moved over together.

I'll include uLangIds.h and route both messages through LangFormat with new language ids, lsSettingsNotMovedAside and lsSettingsSetAside. That matches how the other files already handle messages, rather than wrapping them in tr(). The argument order must match the placeholders: path then error, and error then aside path. The English text probably goes into the language tables, which still need a look. A test should check that an unreadable settings file is renamed, and that the returned text names both the error and the aside path.